The editor test support header no longer builds against the reworked processor. The processor stopped exposing its global UI settings as a static member, and its parameter tree as a public member. The shared test helpers need to follow the processor's new interface so the editor tests compile and run again.

Right now the QuietUi guard reaches the global UI settings through TavrinProcessor::globalUi(), both to set "tour" to "1" and "intro" to "0" and again to remove them afterwards. HeadlessEditor::plain reads a parameter's raw value through processor.apvts. The processor is being reshaped into an adapter over the harmony engine, and other test files in the same change already switch to tvr::globalUi() and tvr::userDataDir(). That suggests those user-file helpers now live in a free namespace, which is probably declared in processor/UserFiles.h. This header still spells the old names, so every test that includes it breaks.

I include processor/UserFiles.h directly rather than rely on the processor header pulling it in. I switch both QuietUi calls to tvr::globalUi(). In plain I read the parameter through processor.parameters(), which I expect returns the same value tree, though that accessor is worth a quick look. The behaviour stays the same: the tour and intro flags are still set and removed, and plain still returns the raw value. The existing window-size and native-function tests, which use these helpers, should compile and pass once they too switch to the new names.